Requests to the plugin-folder API that use a method outside a fixed set, such as PROPFIND, do not reach the plugin-folder routing. So a bad plugin id is not named first, as it is for other methods. Any method should get the same answer: 404 "not found".

Today PluginFolderRoutes::addRoutes registers the same prefix handler once for each name in a hard-coded methods array: GET, POST, PUT, DELETE, PATCH, HEAD and OPTIONS. RouteTable::find skips every row whose method differs from the request's. So a PROPFIND, or any verb nobody listed, never reaches route(). It falls through to whatever the table does for unmatched requests, which is probably a different answer. The list will always lag behind the methods clients can send, and growing it only moves the gap.

Instead I want one row that matches every method. I'll add an anyMethod marker next to Route and let find accept a row whose method is either the request's or that marker. Then plugin-folder registers a single prefix route and drops the array. Row order still decides priority, so I should check whether any earlier wildcard row could shadow a specific one. The test adds PROPFIND on the bare route to the bad-route loop and expects 404 with "not found".